A window can be unloaded while code further up the call stack is still using it. This happens when a modal box raised during that use lets events through, for example during an automatic print or a hand-over from another instance. An Esc press or another unload request then closes the window. If it deletes itself on close, it is destroyed under its user, and the program crashes when control returns. An unload during such a use should hide the window and make it stop counting as loaded immediately. The real close should wait until the use ends. Callers also need a way to look up a loaded window by name.

Today Unload_Form closes the form's frame. A child-window frame asks its form first, so both close together. Only if close succeeds does it mark both with the kUnloaded property, so that Loaded_Forms and Is_Form_Loaded skip them right away. Nothing tracks whether some caller is in the middle of using the form. The close therefore goes through even when a modal box nested inside that use is spinning the event loop, and a form that deletes itself on close can vanish before the outer code touches it again.

I will keep a use count on the form as a dynamic property, kUsers, managed by an RAII Window_Use_Guard. The guard holds a QPointer so it copes with the form being gone anyway. When Unload_Form sees a count above zero, it hides the frame and sets kUnloaded on both form and frame without calling close. From the loaded test's point of view the unload is immediate. When the last guard's destructor brings the count to zero and kUnloaded is set, it calls Unload_Form again, which now really closes. Guards nest naturally because they only increment and decrement. A deferred close that the form refuses leaves the window hidden but marked unloaded, and that probably deserves a look.

I also replace the loop in Is_Form_Loaded with Find_Form, which returns the form, so callers can guard it by name. The header then includes QWidget and QPointer. Tests should check four things: an unload under a guard hides the window and Is_Form_Loaded turns false, the window is still alive until the guard ends, it is closed afterwards, and nested guards defer the close until the outermost one ends.